When a statistics workbook or database is named without its table, a run that is not in batch mode asks "Define it Now !?". Today, answering OK only ends the run and leaves the window to open Change File on that entry afterwards, so the user has to fix the name and then start the run again from scratch. Answering OK should instead open Change File for that entry while the run waits, then carry on with the file under its new name. The new name must pass the same checks as before the first hour. Cancel, or no window to change the file in, should end the run with the question's text as its error. Batch runs should behave as they do now.

Right now bindStatFiles goes through the checked statistics entries and opens each table with OpenOutputTable. When it gets kErrNoDataTable outside batch mode, it turns the number into kErrNoStatTable and raiseIfFailed throws. showRunError then puts the question to the user, and on OK it only writes c.err.FileIndex into report.defineStatFile. The run is over by then. Any Change File happens later, and the hours the user wanted are not written.

I want the run to stay alive and retry that one file. So I split the body of the loop into a per-entry bindStatFile that loops over its own entry: it recomputes the path from the state each time, returns once the table opens, and returns early where the old loop used to continue for an empty list with skipEmptyLists. The asking goes into a helper, defineStatTable. It shows the kErrNoStatTable message and, on OK, calls a new RunObserver::defineStatTable(k). In the Qt observer that hands off to the window's Change File and waits for it. The default returns false, so a run with no window ends just as a cancel does. Doing it through the observer keeps the run code independent of the UI.

A file renamed in the middle of a run has not been through driveLetterName, outputOverInput or missingOutputFolder. So after the change I run outputNamesRefusal again and throw RunRefusal if it refuses. That helper has to exist in the run-files code. Cancel throws EndRun carrying the message text, and runTimeSeries needs to copy a non-empty EndRun error into report.error. With the question now asked here, showRunError no longer has a special kErrNoStatTable branch, and report.defineStatFile can probably go. I also skip the offer in RouteMode, because a route project's statistics list is disabled in the window and the user could not change the file there. In that case, and in batch mode, it falls through to raiseIfFailed with kErrNoDataTable, as batch mode did before.

The test should use a stub observer that records k and returns false. It should check that the run fails, that exactly one message starting "No Data Table is defined for " is shown, and that k is {1} outside batch mode and is never asked for in batch mode.